On Windows, two processes sharing one staging queue file break each other. While one process keeps its append handle open, the other's rewrite of the queue (after sending records, for example) cannot rename the new file over the old one and ends busy, so sent records stay queued. Even where the rename gets through, an append handle opened earlier may keep writing into the replaced file and lose records. Rewrites should succeed while other processes hold the file, later appends should land in the current file, and a process killed mid-rewrite must not lose the queue.

Today PrepareAppend keeps append_ open across calls and reuses it as long as File::Unlinked says the file is not gone. That works where a rename over an open file simply replaces the name. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING refuses while another process holds the target, even with deletion shared, so Rewrite's RenameOver ends in kBusy. The platform layer is changing to handle this: on a sharing error it moves the target aside to "<to>.old", renames the temporary into the free name, and deletes the aside file, which lingers until its last handle closes. That means Unlinked is no longer a trustworthy signal here: the old handle points at a file that still exists under another name, or is deleted but kept alive, so an append could go on writing into a file nobody reads.

Rather than teach Unlinked about every Windows naming quirk, I use the shared memory the lock already provides. A second word, kGeneration, counts rewrites; Rewrite increments it alongside clearing kAppendUnderWay, and StagingFile remembers in generation_ which count its handle was opened under. PrepareAppend keeps the handle only when the shared words exist, the count matches and Unlinked still reports the file present; otherwise it closes, marks the tail for checking, and reopens by name, recording the current count. With no shared words there is no way to know about rewrites, so it reopens every time; that costs two opens per append (the check for a missing file and the append) but never writes into a stale file. InterProcessLock's kSharedWords has to grow to 2, and the header comment describing how appends notice a replaced file needs rewording.

The move-aside rename opens a new failure window: a process killed between the two moves leaves the queue path missing and the temporary complete. The temporary is written whole and on the disk before any rename starts, so finding the path absent means finishing the rename. I add a recovery step, run under the lock, that renames TemporaryPath() over path_ when path_ is absent, and call it both before opening for append and when ReadQueue finds the file absent. Rewrite should use the same TemporaryPath() helper so the names cannot drift.

Tests should pin that two stores on one path, one holding an append handle, can have the other rewrite the queue and that the next append from the first lands in the new file; and that a missing queue with a present temporary reads back the temporary's records. The hand-deletion check in the shared-queue test cannot hold on Windows, where a file deleted while open keeps its name, so it goes behind a non-Windows guard, and the flush test's exact counts loosen to a lower bound plus a total, since a record tracked before the worker reads may ride along.